Menu items can only have a Ctrl shortcut. A menu like View, with Save as Ctrl+S and Save As as Shift+Ctrl+S, or Actual Size as Shift+Ctrl+0, cannot be expressed. The menus should be able to show these shifted shortcuts the way Linux programs label them ("Shift+Ctrl+S"). Shift must also decide which item a key chooses, so that Ctrl+S and Shift+Ctrl+S reach different commands.

In the drawing code, a file-local KeyText helper takes only the item's key byte. It upper-cases a letter and prefixes "Ctrl+". DrawMenu uses it to right-align the shortcut, and MenuSize uses it to add room for the shortcut to the width. Because the item record carries no modifiers, a shifted shortcut has nowhere to live and can't be drawn. I am giving MenuItemRecord a modifiers byte, with kMenuShiftModifier as the only bit kept. It is set through SetMenuItemModifiers or from the optional per-item byte in a 'MENU' resource, and MenuKey/MenuEvent match on it.

For the label, I am replacing KeyText with ShortcutText, which takes the whole item and picks "Shift+Ctrl+" when the Shift bit is set. I am moving it out of the anonymous namespace and declaring it in the internal header, so tests and any other caller can reuse the exact string. Otherwise they would keep a second copy of the format. DrawMenu and MenuSize must both call it. If only one did, the wider "Shift+Ctrl+" text would draw past the measured width and overlap the item's title. Punctuation keys such as '=' and '-' pass through unchanged, because only 'a' to 'z' get upper-cased. Tests should check the modifiers read from menu 132, and that MenuEvent picks the shifted or unshifted item and rejects the wrong mix. For example, Ctrl+Shift+Q must no longer choose Quit.